Keyboard and screen-reader users are poorly served by the window's tests. The mnemonic check only compares buttons. A duplicate access key on a label that leads to a field, or on a frame's title, goes unnoticed. Nothing checks that each control a keyboard user can tab to gives a screen reader a meaningful name. The step buttons labelled just "-" or "+" are read out as bare signs. The test helpers should catch both problems so regressions in keyboard and screen-reader access fail the tests.

Today mnemonics_unics walks only the QAbstractButton children of the window. It takes each visible button's mnemonic and fails on the first repeat. Labels with a buddy also give a keyboard shortcut, because Alt plus their letter moves focus to the buddy. A QGroupBox title with an ampersand does the same. The tests now expect labels such as "Nom i co&gnoms:", "D&ata:" and "Codi d'e&xamen:", so a clash between one of those and a button would slip through. I'll walk every QWidget instead and pick the text by kind: a button's text, a label's text only when it has a buddy, a group box's title. Everything else gets empty text and is skipped by the existing isEmpty check. A label without a buddy is left out on purpose, because its ampersand doesn't reach anything.

For names, I want what a screen reader actually receives, not the widget's text. So I'll ask QAccessible::queryAccessibleInterface for the Name. That honours an explicit accessibleName set on a button whose visible text stays "-". The check covers only visible widgets whose focus policy includes Qt::TabFocus, the ones the keyboard lands on. I'll count a name as meaningless when it holds no letter at all. That catches empty, "-" and "+" without a word list. A null interface is treated as an empty name.

The helper returns the offending controls as object name plus quoted name, not a bool. A failing QCOMPARE against an empty QStringList then shows exactly which controls are nameless. The window tests should call it in each state, alongside mnemonics_unics. The step-button test should pin the names ("Menys exercicis", "Més exercicis", and so on) and their descriptions. This needs the QAccessible and QGroupBox headers and <algorithm>.